When a client being imported has a name that an existing client in the destination database already uses, differing only in letter case, the insert fails and the import should not stop there. That record should be counted as an error. The user should get a warning that carries the database's own error text. The failure should be written to the transfer log in the Windows code page. The remaining clients should still be imported and the table should count as complete. A colliding record must be left without a new ID.

Client names in the destination are unique regardless of case, enforced by an index the database reports as IDXCLIENTES4. The importer decides whether a record is new by its CODIGO. A record like N070, "mesón el cañón", therefore looks new and goes to insert. Only the insert can show the clash, probably against a fixture client whose name matches apart from case. What I must guarantee is how that failure is handled: it is caught per record, counted in `resultado.errores`, reported, and the loop moves on to the next client.

The warning's long text should keep the database's message as it is, so it names IDXCLIENTES4. That message is more precise than anything I could write. The Traspaso.log file is read on Windows, so the "Ocurrió el Error:" prefix has to be encoded in the Windows code page, with ó as byte 0xF3, not as UTF-8. The name also uses accented letters, though the test never checks that non-ASCII text survives the round trip. I would rather rely on the index than pre-check names in the importer. A pre-check would copy the database's case-folding rules and could drift from them.

The test pins down several things. There is exactly one error and exactly one warning, and `completa` stays true. N070 is absent from CLIENTES and N071 is present. `IDsNivel[6]` still holds both entries, with `IdNuevo` set to 0 for the failed one and nonzero for the one that succeeded. Keeping the zero entry matters because later levels probably look clients up by their old ID, and a zero tells them the record was not imported.